When a RichTextBox has shown a document made mostly of empty paragraphs, and then shows a new document with long paragraphs, the new document's first background layout step tries to lay out far too much. It may even lay out the whole document at once. This stalls the UI right when the user switches documents. Each newly shown document should start its background layout with a small first slice, however cheap the previous document's paragraphs were, so that showing a document stays responsive.

As the new test's own comment puts it, the background layout in RichTextBox sizes its slices by what the paragraphs before cost. A cheap paragraph lets the next slice grow. A document of 100000 empty lines is very cheap per paragraph, so the slice size climbs very high. When showDocument then installs a different document, that learned size probably carries over. The first slice of a document with 400 long paragraphs could then cover every block in one go. The fix is to reset whatever drives the slice size each time showDocument starts a new layout pass, so every document begins from the small initial slice. Clamping the maximum slice size is an alternative, but it would also slow down documents that really are cheap. The reset is the narrower fix.

I need to find where the per-paragraph cost estimate and the slice size live in the layout code. Every showDocument path should then clear them, along with any other per-document layout state. This includes the case where a layout pass is still running for the previous document.

The test shows a 100000-newline document and waits until its last block has lines. Then it shows the heavy document. It counts leading blocks with a nonzero lineCount right after showDocument and waits for that count to grow, which proves layout continues in the background. It also asserts that the laid-out count stays below half the block count, so the first slice cannot be the whole document. The timeouts are generous, so slow machines should not make the test flaky.